When the game thread raises a system request and the services supply label text, the engine is meant to run that label on the system thread in place of the built-in action. Select load (request 17) appears not to follow this rule. Every label-rule request, select load included, should switch to the system script and run its label.

SystemTick probably checks the request number and the label text from Services to decide between jumping to a label and running the built-in action. Select load (17) most likely runs its action before that check, or skips it. That would explain why a label given for it is ignored. I'd rather route 17 through the same label check the other requests use than add a special label branch only for 17, so the rule stays in one place. I still need to confirm that 7, 21 and 22, which are outside the rule, keep their current handling.

The test should loop over every label-rule request: 1 to 6, 8 to 20, and 23. Each pass calls Start again and gives the game thread the fake services with text "@@Sys". It then checks that SystemTick returns smSystem, that the current script is SystemThread, and that the reader's label is "@@sys". That lowercase form pins down label normalisation. SCOPED_TRACE names any request that fails.